Trace settings currently live only in the process's own memory, so no outside tool can see which modules and categories a process has or change their levels while it runs. They should live in a per-process shared store, with the tool told whenever something registers or unregisters. Two more problems: narrow category names are widened byte by byte, which garbles non-ASCII names, and they should follow the thread's code page instead. A trace line must also never change the caller's runtime error number or let an exception escape. If the store cannot be created, tracing should go quiet without stopping the host.

Right now all the records sit in a function-local static `Records`: a process struct and two vectors that hand out handles as size-after-push. `TraceLibraryModule` registers the library lazily the first time a category asks for it. `TraceRegisterCategoryA` copies each `char` straight into a `char16_t`, at most 63 of them, so any multibyte name comes out as mojibake. Because all of this is private heap memory, nothing outside the process can read or change it, and that is exactly what's missing.

I'll move the records into a `CTraceAllocator` store owned by a namespace-scope object. Order matters here. The store is created at init priority 150, the library's module registers at 190, and the categories are already at 200. That way the store exists before anything registers, and it is destroyed only after the module and categories are gone. I considered keeping the lazy function-local pattern, but that would tie the store's lifetime to whichever registration happens to run first, and the ordering gets murky. The store name is built from `kTraceStoreName` plus the process id in hex, so each process gets its own store.

Creation can fail: the name may not fit, or the store may not be creatable. Throwing from a static initializer would take the host down. So I ignore the result, and `ShouldTrace` returns false when `Process()` is null, which makes tracing silent. Handles stay one-based over zero-based store indices, and `IndexOf` maps 0 to -1. `ShouldTrace` checks each index against `nModuleSlots` and `nCategorySlots` before it reads. It asserts on an unknown module, and it takes the report routine from the store by index. `TraceRegister` falls back to `RuntimeDebugReport` when it gets no routine. Every register and unregister calls `NotifyTool`, which opens the update event by name and sets it only if some tool has already created it. The modify functions leave this file. They probably need to write through the store now, and I still need to check that their callers, such as the `TraceCategory` constructor, keep linking.

For names, `TraceRegisterCategoryA` will convert through `CNarrowToWide` using `CP_THREAD_ACP` and then call `TraceRegisterCategoryW`. The converter uses an inline buffer and moves to the process heap when the text is too long for it. If `MultiByteToWideChar` reports `ERROR_INSUFFICIENT_BUFFER`, it asks for the needed size and tries once more. If that still fails, it frees the buffer and throws a `CFrameException`. `TraceRegisterCategoryA` catches that and returns 0, so a name that cannot be converted registers nothing. A null name returns 0 before it touches the store.

Elsewhere, the writer has to read the process flags from the store and treat the category name as shared memory: it copies at most 63 characters and terminates the copy itself. It also saves and restores errno around the whole line and swallows any exception, so a line that fails to format is simply dropped. The existing tests that use `TraceCategoryRecord` move to `TraceCategoryOf`.

The tests need to pin several things down. The library module must get handle 1, and the 27 categories handles 1 to 27 in their order. The store must record this process's id and size. A null narrow name must leave the category slot count unchanged. Under locale 0x0804, the bytes D6 D0 must come back as U+4E2D. Errno must survive both a line that gets cut and a malformed format, in both the narrow and wide forms, and neither form may throw. The store's own behaviour also needs its own test: batch growth, reuse of freed records, and 63-character name truncation.